Reading the script names from a manifest gets quadratically slower as the number of scripts grows, because each new name is checked against every name already collected. Large manifests should be read in roughly linear time. The output must not change: first-occurrence order, with repeated keys dropped.

Right now `script_names` walks the members of the JSON object with `reader.members`. For each name it runs `std::find` over the `names` vector, and it appends the name only if the search finds nothing. That is how it copies PHP's rule that a repeated key keeps its first position. The linear search makes the whole pass quadratic in the number of scripts, which is what hurts on big manifests.

I'll keep `names` as the ordered output and add a `std::unordered_set<std::string>` next to it to track which names have been seen. The `.second` result of `insert` tells me in one hashed step whether the name is new. A set on its own would lose the order, and sorting and deduplicating afterwards would lose first-occurrence order, so the vector has to stay. I need to include `<unordered_set>`. `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. A test should give repeated keys in mixed order, for example b, a, b, c, a, and expect b, a, c. It should also cover an empty span and one large manifest with many distinct names.